The check for whether a file is a saved game rather than a picture lives in the command code. It belongs with the saved-game file reading, so that other callers, such as the main window deciding how to open a dropped or chosen file, can ask the same question.

Right now IsSavedGameFile sits in the command file next to LoadGameFileCommand and ExportGameCommand. It treats a path as a saved game when its extension, lowercased, is ".ppl", or else when the first eight bytes read as "mvpuzgam". That is knowledge of the saved-game format. The loader module already owns that format, with ReadSavedGameHeader and ReadSavedGamePreview, so the check belongs there and should be declared in its header beside LoadGameFromFile. The alternative is to leave it in the command layer and expose it from there, but that would make the format code depend on UI commands for a basic test.

I'm moving the body unchanged, so the behaviour stays the same. A file not named ".ppl" that is shorter than eight bytes or can't be opened fails the read and returns false. The loader file now needs algorithm, cctype, cstring, filesystem and fstream. The command file may no longer need some of those includes, which is worth checking. Any callers of the command-file version probably now need the loader header. A test should pin down an uppercase ".PPL" name, a magic match under another extension, and a short file.